The command tool keeps its own table of setting keys, apart from the library's. The two can drift apart in names, kinds, ranges and defaults, so --set and the profile checks may accept or refuse keys differently from the library. There should be one key table, owned by the library, that both use.

Right now profile_warnings looks each key up with find_setting_key in the tool's own table. It refuses keys whose home is KeyHome::command, since those take no profile line, and it checks that the value starts with a number unless the kind is KeyKind::text. apply_setting uses the same table and sends command-only fields through a hand-written set_command_field. Because of that, any key the library adds or changes has to be copied over by hand. The library now exposes texture_setting_key_find, with a scope (Record, RecordOnly, Profile) and a SettingKind, so I'll look keys up through that. RecordOnly is the old command home, so the "no profile key" warning keeps its meaning. The blank == 0 and not-found cases still give the unknown-key warning.

The nullptr index argument is fine here because profile_warnings only needs the key itself. apply_setting does use the index. Other callers of the old table, such as --list-keys and setting_range, probably need checking as well. The test should pin that the library table's defaults match the standard record, that texture_settings_set_key accepts exactly the Record keys, and how indexed names like SharpeningPassMIP_13 versus SharpeningPassMIP_14 are resolved.